A service with a very long name makes the service order sheet grow without limit. The name column simply takes whatever width the text asks for, so the sheet can become wider than the window and the screen. The sheet should never be wider than the window allows. A name that does not fit should be cut short, and hovering it should show the whole name, while names that fit show no tooltip. The order confirmation opened from the Apply button should appear above the button and stay inside the sheet, as the strip's confirmation does.

Today ServiceOrderColumns::measure works out the sheet's columns only from the services themselves. The service column takes the natural width of the longest name. The address column takes its own natural width. sheetWidth() is a fixed 274 plus those two. A name of a few hundred characters therefore yields a sheet far wider than any window. Other parts of the app are gaining a screen-derived limit on the name column: the model will carry a name-column limit, and the main window will size itself so a long name never makes it wider than its screen. The order sheet has to follow that limit, or it alone will still overflow.

I'll give measure an optional width cap. When the natural sheet width exceeds the cap, only the service column shrinks, so the result is exactly the cap. The address column keeps its natural width, because addresses are short and must stay legible. When the natural width already fits, nothing changes, and a normal name such as "1010 - Control (DOCK)" still gets its 220. I'd rather cap the one flexible column than scale every column proportionally. Scaling would squeeze the fixed parts of the row for no benefit.

The sheet itself needs that cap from somewhere. The cleanest source is the model's name-column limit, set from the window's screen, since the window width follows from it. I'll express the cap as the window width minus the sheet's margin on each side. The test sets the limit to 476, which the comment ties to a 1600-wide window, and expects the sheet to be 1600 - 2 * 20 wide. That pins down both the derivation and the 20-point margin. I still need to check how the sheet maps the limit to a window width. It should reuse the same arithmetic the window uses, not invent its own.

Once a name is elided in the list, its full text must still be reachable. The delegate already paints the name into a nameRect. I'll have the list view answer tooltip help events by hit-testing that rect. It should return the full service name only when the painted text was actually cut. It should return nothing otherwise, so short names don't gain noise tooltips. The text should be the raw stored name, and the test compares against model.serviceOrder()[last].name exactly.

Separately, the Apply button's order confirmation should open above the button and stay within the sheet, matching how the strip's confirmation behaves. The sheet sits low enough that opening below could leave the sheet's bounds. I'll make sure the popover's side is above and that its bottom edge sits at or over the button's top in global coordinates.

Tests should pin down several things. For measure, a capped width equals the cap exactly, the address width is untouched, and a fitting name keeps its natural width. For the live sheet, its width follows the model limit. For help, sending a real QEvent::ToolTip to the viewport inside the name rect gives empty text for a short first row and the whole name for the long last one. I'll clear the tooltip before each probe and after, so stale text doesn't leak between checks or into other tests. I also need the confirmation test to assert Popover::Side::above and the vertical placement after the popover window is exposed.